Writing a raw block past the end of a stream does not reliably raise the stream's size. The size should grow as soon as the block lands, with no typed write needed afterwards, so that GetSize and the stream's contents stay correct after seeking back.

The neighbouring test covers size and position after writes, and it probably passes only because a typed write follows. I suspect the raw Write(buffer, count) path copies bytes and advances the position, but does not raise the recorded end the way typed writes do. If so, a block that runs past the end leaves GetSize reporting the old length. I want the block path to raise the size itself at write time, to the larger of the old size and the new position. Deriving the size from the position when GetSize is called would not work: after Seek(0) the position no longer says where the data ends.

The test should use a block that straddles the old end. On a two-byte stream, seek to 1 and write three bytes. That overwrites one byte and appends two. It should then check that position and size are both 4, that seeking back to 0 leaves the size at 4, and that the contents are exactly 1, 7, 8, 9. Because it is a TEST_P over the encodings, every encoding is checked the same way.